Loading or saving one day's rows from a month file is slow. Every line of the file is first copied into its own string, and each line's first field is then copied again just to compare it with the date key. Month files get read often, so day access should avoid that per-line copying and stay faster.

Today SplitTextLines truncates the text at the first NUL, then walks it with find_first_of for CR or LF. It treats CR LF as one break, and it copies every line into a std::string in a vector. ReadLines builds on it. MonthStore::LoadDayRows and SaveDayRows use ReadLines and then FirstField, so every line costs an allocation even when it belongs to another day. I want a header template that hands each line to a callback as a string_view while keeping the same rules: stop at NUL, split on CR, LF or CR LF, give the last line without needing a terminator, and yield no lines for empty text. A template lets the callback inline, which a std::function would not.

SplitTextLines then becomes a thin wrapper over it, so the two cannot drift apart. A test should pin down that both give identical lines for a lone CR, for CR LF, for a trailing break, for an embedded NUL and for empty input. The callers switch to FirstFieldView with a scratch buffer. The save path builds the bytes directly, ending each line with CR LF, and writes them through WriteFileAtomic. I still need to check that WriteLinesAtomic used the same line ending.